Reading the books from the working folder can return an inconsistent picture when another writer commits a bet in full while the read is in progress. If the commit starts and ends between reading the events table and reading the bets table, no journal exists either before or after, so the reader accepts the result. It then holds the event's sums from before the bet together with the bet itself. Such a reading should be noticed and taken again, so the returned books are always whole.

Today the reader seems to trust a read when no journal is present around it. That covers a writer caught mid-transaction, but not one whose whole transaction fits in the gap between two table reads. A TTransaction over the bets, events and history tables can append a bet, raise SUMM_1 on the event and log it through History->BetTaken, then commit and clear its journal before the reader reaches the bets. The journal check passes on both sides while the data comes from two states. The books then fail the wholeness check: the event sum lags behind the bets it should include.

Looking for a journal cannot catch this, because nothing is left behind to find. I probably need a sign that a commit happened at all during the read, something every commit changes and that I can compare before and after. When it differs, the read is thrown away and repeated within the existing retry budget, the 1000 passed to ReadBooks. I also need to check that the mark is written inside the transaction, so a reader never sees new data with an old mark. Locking the folder for the whole read would also work, but it would block writers, and the retry path already exists for the journal case.

The test uses the per-table hook in ReadBooks to commit exactly once, on the first read of the events file. It should pin down that commits is 1 and that the events table is read exactly twice, so the read is retried once and then settles. It should also check that wholeness is empty, that there is one bet, and that the event's first sum is 600.